While a forward or backward search for a matching system runs, its progress shows only in the window title. The window itself shows nothing, so anyone not watching the title bar cannot tell that a long scan is underway. The window should show a short line with the direction and how many keys are done out of the total, counted in millions.

Right now searchingTitle builds the title text from the direction, the done and total counts, and a percent. Nothing yet gives a short form for the window's own text. I want a one-line form such as "searching forward: 8.4 M of 2,147 M keys". Raw key counts are too long for a window line, and the title's format is not that form. So I'm adding searchingLine next to searchingTitle, plus a small helper that puts commas between each group of three digits. For the done count I take tenths of a million rounded down, because the line must never claim more than is actually done: 99,999 keys shows as 0.0 M. The total is rounded to the nearest million, so 2^32 reads as 4,295 and a 400,000-key total reads as 0 M. Backward reads "back".

Tests should pin down those cases: the grouping at 1,234.5, the floor on done, the rounding on the total, and both directions. The caller in SearchActions also needs work. It has to show this line at a slower rate than the title updates, withdraw the line when the search ends, and clear it when the search is dropped.